Adding items to the cart refuses far more than it needs to. An item whose name holds "~" or "=" is rejected with a message claiming Tarvex cannot copy names containing "|", "=" or "~", even though "~" only separates type codes and "=" only separates destination folders. Only a source URL with "|" or a destination folder with "=" would actually split its list. The refusal should match that, with a separate, accurate message for each case. Separately, removing a pending folder from the cart should also drop the entries added into that folder, not leave them behind.

Right now selection_rules has one check, HasSelectionSeparator, which looks for any of "|", "=" or "~" in a piece of text. SeparatorRefusal gives a single message naming all three characters. SelectedSourceList builds the chosen sources as one string with "|" after each URL, and the caller splits it back apart. That round trip is why any "|" inside a name would break the list. It also means the checks can't tell which list a character would really damage. A source only ends at "|". A destination only ends at "=". "~" ends only the type codes. So an item called "~draft.txt" or "q1=final.txt" gets refused for no real reason.

My plan is to stop joining the sources at all. SelectedSourceUrls will return a vector of URLs: the address box text when one row is selected, and levelUrl + "/" + row for each row when several are. A name that contains "|" then stays one item and is refused as a whole, rather than splitting into bogus pieces before any check runs. The destination finder in the main window should return a vector too. I'll replace the combined check with BreaksSourceList, which looks for "|", and BreaksDestinationList, which looks for "=". Each gets its own refusal text. SourceSeparatorRefusal names only "|". DestinationSeparatorRefusal says nothing can be added into a folder whose name holds "=". I also considered keeping the single check and just dropping "~" from it. That still refuses a source named with "=", which is harmless, so separate checks are the honest fix.

The removal side follows from this. Once a pending folder named with "~" can sit in the cart, entries might be added into it. removeEntriesAt only drops entries whose destination + "/" + last part of the source equals the address. It ignores entries whose destination folder lies inside that pending folder, so they would be left pointing at a folder that no longer exists. I'll pull the filtering loop into a private template, removeEntriesWhere, which takes a predicate on the index. removeEntriesAt then becomes one predicate. removeEntriesAtAndBelow first calls removeEntriesAt, and returns false if nothing at the address went. Otherwise it drops entries where IsSameOrWithin(destinations[i], address) holds, using the helper in url_levels.h, and returns true. The return value still means "an entry at the address went", so the caller's "only items from this session" message keeps working. The loop still only walks up to the smallest of the three list sizes, as before.

Other code has to change with this. RemoveAddedItems should call the new removal. AddFilesToCart should take the vectors directly instead of calling SplitEntries. RefusedForSeparator needs to use the two new checks and pick the right message. The header comments need rewriting to match. Anything else still calling HasSelectionSeparator or SeparatorRefusal needs a look.

A test should add documents named "~draft.txt" and "q1=final.txt", plus a folder "x=y~z" holding a file. It should then check that the two documents are added and replicated. Adding into the "=" folder must be refused with the destination message. A source holding "|" must be refused whole. Removing a pending folder must also remove the entries added beneath it.